The level test harness reaches straight into the game object's fields. It writes the screen width and height by hand, resets the level pointer itself, and calls the keyboard's key function directly for undo and redo. The game's internals are being put behind a proper interface, so the harness should only use that interface. That way it keeps working as the game's state is encapsulated, and it drives the game the same way the program itself does.

Right now LevelTest's constructor assigns game.screenWidth and game.screenHeight as 1024 and 768. The destructor calls level.reset() on what is probably a global reference to the level. The 'z' and 'y' script steps call game.keyboard.keyFunc with the level's undoKey and redoKey. The Game class is moving toward private members: runSettings, playLevel and shownBanner, with a window object reached through fullScreen(). So these direct accesses will no longer compile, and that is the need. The harness also includes the callbacks header, and the input entry points it uses (onPassiveMotion, onMotion, onKeyboard, onSpecial) probably now come from a dedicated input header. I'll switch the include to that.

For the screen size I'll call fullScreen().setScreen(1024, 768, false). Passing false means no mode switch, which matches runProgram's path when the display mode is kept. For teardown, releaseLevel() both resets the level and clears the prepared catalogues, which is more thorough than the old reset. For undo and redo, pressKey does the same job and also guards against an unset keyFunc, so a script step before the level wires its keyboard no longer crashes. The existing scripted tests should still pass unchanged. What they should pin down is that undo and redo through pressKey still take effect, and that the level is gone after the test is torn down.